When the synth's MIDI port is unplugged and plugged back in, the app should go off-line and then come back on its own, without the user clicking anything. Today this only happens while the main window exists, and a port that fails to reopen is not handled sensibly. The engine should keep following its ports for its whole life, and the scan should pause that following while it runs.

Today MainComp creates a PortWatcher in its constructor, wires onPortsChanged to refreshSetupPanel, and turns it off in showScanPanel and back on in closeScanPanel. That ties port-following to the editor. With no editor open, nothing follows the ports. A scan started any other way would also fight the watcher. The watcher's follow logic works on edges: it records wasPresent in the constructor and acts only when presence flips. So a port that is present but closed, or a port whose name changed, is never reopened. I am moving the watcher into the engine behind getPortWatcher(). MainComp then only sets and clears onPortsChanged, clearing it in the destructor so no dangling this is left behind. PortScan::start, cancel, succeed and fail now handle setActive themselves, so I drop the setActive calls in showScanPanel and closeScanPanel.

follow now takes isOpen as a callable. It resets its Side when the name changes. It closes the port when the device is gone. It reopens the port when the device is present but closed. It keeps a gaveUp flag so that a failed reopen is not retried on every tick. Tests should use the engine's own watcher with setActive(false) and call check() by hand. Hiding the simulator should turn off both lights and show "OFF-LINE". Showing it again should light both ports and bring the synth back online.